Loading a malformed XML file, whether it is a loose file or a member inside a pack, can leave callers reading a partially parsed tree. A failed parse should instead produce an empty document, so readers see "nothing loaded" rather than half a table.

Today WFILE_SYSTEM::LoadXml ignores the result of pugixml's load_file (used when no pack is selected or the pack fails to open) and of load_buffer (used on MemberData after FindMember and ReadMember succeed). When parsing fails partway, the nodes built before the error can stay in the document. That partial tree is returned as if it were valid, so table readers walking it quietly get truncated data. The fix is to check the parse result and call reset() on failure. For the loose-file path I use the shared ParseXmlFile helper, which does exactly that and can be reused by the table readers. For the pack path I do the same inline, because the data is a buffer rather than a path.

The function's contract does not change. It still returns a heap document the caller owns, and a missing member or failed read still returns an empty document with FreeMember and ClosePack still called. Tests should feed truncated XML both as a loose file and as a pack member and check that the returned document has no children. They should also confirm that well-formed input still loads in full.